The help text in the about box uses different words from the main window. It says 復元ファイル where the window says リストアファイル, and its eight naming patterns say 共有ファイル名 where the window says 共通ファイル名. A user reading the help cannot match it to the screen. The help should use the main window's words. It should explain that the settings dialog still labels the same thing 「共有ファイル名」. It should also cover showing the new names.

The about box test collects a list of topics and checks that the help text contains each one, using the topic itself as the failure message. Today that list holds 復元ファイル and eight pattern strings built from 共有ファイル名, 数字 and 固有ファイル名. Those strings pin the help to words the main window does not show. The main window calls the restore file リストアファイル and the shared part 共通ファイル名. The settings dialog is the exception: its captions keep 共有ファイル名 and 共有名. Its group box and CheckBox2 now carry a tooltip saying these mean the main window's 共通ファイル名. It also gains a CheckBox8 that uses the word リストアファイル.

I could rename the settings dialog's captions to match, but they are treated as fixed there, and the dialog settles the mismatch with a tooltip. I'll give the help the same treatment. It uses the main window's words throughout, and it says once that the settings dialog writes 「共有ファイル名」 for the same thing, so a reader going from help to dialog is not lost. The eight patterns keep their order and only swap the word, including the two patterns without 数字.

The help text itself probably needs rewriting to match, along with a passage on 新しい名前を表示, which is probably a main window feature that the help does not yet describe. The test should pin down the new restore word, all eight patterns with 共通ファイル名, the sentence that names the settings dialog's word, and the 新しい名前を表示 topic. It should no longer require 復元ファイル.